Remote playback on KLY devices misbehaves in two ways. First, the play request names only the channel and the times, while the device expects the file name, type and size of the record that its own search reported. Second, stopping a playback sends the end command, so the transfer state on the device does not follow the playback as it should. The dialog also cannot tell that resuming from pause on these devices returns to normal speed. Playback should start from the found record, and pause, resume and stop should behave correctly.

Today PlayByTime builds a blank KlyRecFile and fills in only channel, mode and the start and end times. OnFile decodes each record the search returns, but it uses them only for the calendar list and does not keep them. StopPlayBack sends KlyPlayCommand::kEnd. My understanding of the device is that it holds one transfer per playback login, stopped ones included, until it gets the end command, and a stop leaves the transfer at its start. So the stop should send kStop, and kEnd should go out once, at Logout. I add a transferOpen_ flag that is set when a play request succeeds and cleared with std::exchange at logout. That way kEnd is sent only if some transfer was opened. I keep the found records in found_ and guard them with foundMutex_, because OnFile runs on the library's thread. FindFile clears found_ before it searches. FoundRecord looks for an exact match on channel (stored zero-based), start and end. When nothing matches, the play request falls back to a blank record, so a span that no search reported still plays as before.

In the base dialog I add ResumesAtNormalSpeed, defaulting to false, and KLY overrides it to true, because its resume sends play at the normal speed step. The dialog probably needs to reset its speed display on resume, and that needs a look. Tests should cover these cases: a play request after a search carries that record's fields; a non-matching span falls back to a blank record; a stop sends kStop and not kEnd; logout sends kEnd exactly once after a playback and not at all without one.